Code that has to handle every text colour cannot go over them today. It has to name Red, Blue and WindowText one by one, and any such list can silently fall out of step with the `Colour` enum. We want one source for the full set, in value order, that the build checks against the enum itself.

Today `Colour` is a scoped enum with WindowText, Red and Blue, and `ColourName` maps each to its name for the replay tool's output and the page's style sheet. Nothing enumerates them. Other parts of the project now probably generate styles or check colours from the design tables rather than from copies, so they need to walk every colour. I'll add an inline constexpr `kColours` array next to the enum, written in declaration order.

A hand-written array can drift: someone could add a colour to the enum and not to the array, or reorder the enum. A compile-time lambda in a `static_assert` checks that each element's underlying value equals its index. That catches a reordering and a gap in the list. It cannot catch a new enumerator appended at the end and left out of the array, since the enum has no count to compare against. A reviewer still has to keep the two in step. An immediately invoked constexpr lambda keeps the check beside the declaration without adding a named helper. Because the assertion runs at compile time, no runtime test is needed beyond the build itself. Code that uses the array, such as style generation, should still get a test that every colour appears.